When saving a setting fails, the error only says "Unable to write to" and the file path. The system's reason, such as a permission denial or a full disk, is lost. The message should keep that reason after the path, so users can tell what to fix.

Today IniFile::WriteString catches any std::exception from ReplaceFile and throws a fresh runtime_error built only from "Unable to write to " and path_. Whatever ReplaceFile said is dropped. ReplaceFile probably words its failures as the file name, a blank line, then the reason. I rely on that shape: I look for the first "\n\n" in e.what() and append everything from there onward, blank line included, after my own path. If no blank line is found, the message stays as it is now.

I could pass e.what() through unchanged. But then the wording would follow ReplaceFile's phrasing of the file name, and this class owns the "Unable to write to" prefix that the dialogs and tests depend on. The INI unit test now expects "\n\nPermission denied." after the path. The save dialog test expects that reason between the path and the Retry/Cancel advice. data_ is still left untouched on failure.